The lock-holding helper for a bag's compound index lives only in this header's namespace, so other code cannot reuse it. The item-gathering walk takes the item index's lock and counter read on every step. It should share one hold per batch instead, which keeps terminal waits short.

Today this header declares its own IndexHold in namespace gorvelin. Its constructor takes a WorkArea and a bag number. When that bag is a CdxBag, it places a cdx::File::Section on the bag's file and keeps it in an optional. The type can't be copied, and the constructor is defined in the matching source file. The item-gathering loop in the other file wants the same hold, and that code sits on the toollib side. Duplicating the class there would leave two copies drifting apart. So I am moving it into toollib/index_hold.h as dazad::IndexHold. Here it becomes a using-declaration, so existing gorvelin callers keep compiling without edits, and its out-of-line constructor goes away from the source file.

I still need to check that the toollib version keeps the behaviour unchanged. It must do nothing for a non-CDX bag and open the section with the same false argument. gatherItems re-creates the hold every kStepsPerHold steps, and it resets the old hold before making the new one, so the lock is never taken twice. A test should show that a non-CDX bag gets no lock. It should also show that the walk releases and retakes the lock at batch boundaries and collects the same item lines either way.